When several animated-GIF controls on one thread show the same frames at the same size, each control's present cache makes and keeps its own copy of every presented picture. Memory then grows with the number of controls, and the shared process budget fills up with duplicates, which pushes out pictures that actually differ. The caches of one thread should keep one picture for identical content and let any of them draw from it. The process-wide byte count should count each picture once. A picture should stop being counted when its last holder lets go of it.

Today each PresentCache entry owns its Presented by value. bytes_ is the sum of its own entries. ProcessBytes walks every cache in the thread's pool and adds up their bytes_, so two caches holding identical pixels count them twice. Eviction is spread over SetProcessBudget, DropOldest, SetBudget and the epoch and staleness sweep in Admits. Each of these subtracts Bytes() and erases the entry inline. Clear just empties the list, and the destructor doesn't clear at all. Nothing in the cache knows that another cache might already hold the same picture.

To share, entries have to hold a std::shared_ptr<const Presented> instead of a value. The pool gets a map from a 64-bit key to a weak_ptr, so a cache missing a key can find a picture another cache keeps without keeping it alive itself. The key is the digest of epoch plus content that Seen already computes, so I factor that into PoolKey and reuse it. The pool also keeps its own running byte total. That total rises when Insert creates a new picture and falls only when the last strong reference goes. ProcessBytes just returns it.

Having every removal path track that last reference would scatter the same logic across five places. So I add a single Drop(iterator). It subtracts from the cache's own bytes_, and when use_count() is 1 it subtracts from the pool total. In that case it also erases the map slot, but only if the slot still points at this very picture. A later Insert under the same key could have replaced it, and I must not drop the newer one. All existing removal sites go through Drop. Clear loops over Drop, and the destructor calls Clear under the pool lock, so a dying control releases its share. The lock is recursive because Drop takes it again from inside paths that already hold it.

Find gains a shareable flag. On a local miss with sharing on, it looks up the pool map. If the picture is still alive and this cache has room under its own budget, it pushes a new front entry holding the shared pointer. Taking the picture costs the process nothing, so only the per-cache check applies, not ProcessAdmits. That is why I split the old Admits body into OwnRoom and keep Admits as OwnRoom plus ProcessAdmits. Find passes the largest uint64_t as staleAfter, so only entries of another epoch get swept to make room. I picked that over evicting by staleness, because adopting a picture shouldn't throw out merely old ones. Insert wraps the moved picture in make_shared, adds to the pool total and, with shareable, records the weak_ptr.

Whether content digests mean the same pixels across controls is the composer's call. It passes a Shares(in) flag to Find and Insert. It also mixes its instance into composeDigest_, so unshared keys can't collide between controls. Mirroring or anything else that changes the pixels must land in the key. Call sites switch to kept->shown->keep, .get() and *shown. deferred_ now points into a shared object, which is fine as long as an entry still holds it.

The test should pin down three things. A second control showing the same frames at the same size ends with the same count and bytes as the first, and the process total moves by exactly what an unshared twin adds. Once the two controls are mirrored differently, they share nothing and still paint what their twins paint. Setting both budgets to zero removes the shared pictures from the process count.